An event line longer than any sender ever produces, carrying a known event token such as OPERATOR_COMMAND, is still matched field by field as if it were real. Such a line should be journaled as malformed, with no data variables. Matching text fields on oversized input stays cheap, and corrupt input is flagged plainly.

In `parse_line` the loop over `kRows` compares the token, sets `known`, and then matches the fields against the row's pattern, whatever the line's length. Senders cut their lines to 511 characters, so a longer line cannot be a real report. Today it still runs through the full field matching, which is wasted work on large text and may even be accepted. I plan to give the limit a name, `kLongestLine`, and break out of the row loop right after `known` is set when the line is longer. Checking length before the token lookup would be simpler, but the line would then come out as "unknown". The token is in fact recognised, so "malformed" is the honest status.

The boundary matters. The existing `cut` case is an ALARM_REPORT of exactly 511 characters, and it must keep passing, so the check is strictly greater than. The new test case sends "OPERATOR_COMMAND 1|" followed by `long_text` through `VFunction_Send_Event`. It expects the line echoed back, the status "malformed" and the data variables "[]". I still need to check that `long_text` really pushes the whole line past 511.